The glyph stream reader and writer accept input they cannot represent faithfully, and their documentation does not warn about it. A header whose version is not three digits is taken as-is, and a character or variable glyph may name a style index that the stream does not contain. On the write side, versions outside 0..999 are accepted, and some glyphs do not survive a write and a read unchanged. Callers need these cases either rejected with an EVeskError or documented as lossy, so that the round trip is predictable and bad data fails early.

Right now the header comment says ReadGlyphStream throws ETruncated when a count or string runs past the bytes, and EVeskError only for counts no stream can hold. WriteGlyphStream is described only as writing at stream.Version, with 0 meaning no header, and mirroring the reader. GlyphRecord's field comments note two things: Style on char and var glyphs is an index into the stream's style records, and an event's Stop flag is stored as a leading 0x01 on the value. The reader probably trusts both without checking. A version outside three digits, or an out-of-range Style, would then produce a stream that callers index past the end of.

I plan to make the reader reject both cases with EVeskError. I will validate Style against the stream's own records, not some global limit. The writer should throw EVeskError for a version outside 0..999, because anything else could not read back as a three-digit header. Two cases cannot be made to round-trip, so I am documenting them rather than rejecting them. First, an event whose Value itself starts with 0x01 reads back with Stop set, since the format has no other place for the flag. Second, a var glyph below version 102 with empty Expression is written as the empty expression. Rejecting these would be stricter than the format needs. The implementation file will need matching checks, and the header comments must say exactly what is thrown. I am also realigning the GlyphRecord field comments into one column, because the Expression declaration is wider than the rest.

Tests should cover the following. Reading a header version with too few or too many digits throws EVeskError. A Style equal to the record count fails, while count minus one passes. Writing at versions -1 and 1000 throws, and writing at 0 and 999 succeeds. An event value beginning with 0x01 reads back with Stop true.